In the 嵌岩 (rock-socketed pile) calculator, the 风化程度 (weathering) and 完整程度 (integrity) columns of the rock layer grid take free text. A typo there means the calculation gets a word it cannot use. These two columns should offer fixed choices: the usual weathering words, and the five integrity grades 完整 / 较完整 / 较破碎 / 破碎 / 极破碎. The form also has its own hand-written logic for the layer count, the 展开/折叠 button and the grid. That logic should behave like the shared rock-layer grid behaviour, so the calculators stay consistent and the rest of the form keeps working unchanged.

Today TZKW_FRM_GBKC1 owns the layer-count label and combo, the 展开/折叠 button and StringGrid_KC1 directly, and wires them up itself. When the count changes, cbb_yanchengshuChange sets the row count to n+1, writes the layer numbers into col::kLayer and calls resetResults inside the loop, then trims the grid back to n rows. The button handler accepts only the captions "展开" and "折叠", flips the caption and calls applyColumnVisibility. expanded() is read back from whether the caption equals "折叠". Any finished cell edit resets the results. Both coefficient combos also call applyColumnVisibility, which maps VisibleColumns(source(), basis(), expanded()) onto setColumnVisible.

The weathering and grade columns are plain text columns, and that is the user-facing gap. The layer logic is boilerplate that a common rock-layer grid in calc/common is meant to own. So I am moving the form onto that shared piece instead of adding pick lists to hand-rolled code.

I will describe the grid to the shared component rather than keep applyColumnVisibility and the handlers. A config returned by rockGridConfig() carries:
- the grid name and count caption,
- LayerColumns(), with the two columns now of kind PickList, using kWeatheringWords and a local grades list,
- the first row,
- roles telling it which columns hold lr, weathering, grade, kv, frk and the typed qpr/qsir,
- the derived columns from col::kQprDerived up to col::kCount.

Visibility stays decided by this form. A columnShows callback turns VisibleColumns into Show/Hide, using the shared component's expanded state. It ignores the GridChange kind, because every change resolves to the same source/basis/fold mapping. The reset callback is resetResults, so edits and count changes still clear the outputs. The combos call rocks.choiceChanged() in place of applyColumnVisibility.

The rest of the form still refers to lb_yanchengshu, cbb_yanchengshu, cbt_kuozhanbiaoge and StringGrid_KC1 by name, for example SetLayerColumnsVisible and the calculation code. So in the header they become references into the component, and layerCount() and expanded() delegate to it. The constructor drops its own setColumns/addRow and the three handler bindings.

Member order is the risk. rocks is built from rockGridConfig() before cbb_chezhuduanzhuquzhi and cbb_chazhiyiju exist. The lambdas only capture this, so that is fine, provided the component does not call columnShows while it is being constructed. I still need to check that in the shared code. The stored lambdas capture this, so the form must not be copied. I also want to confirm that kWeatheringWords matches the "中风化" used in firstRow, so the default row is a valid pick. Finally, col::kWeathering and col::kGrade must line up with the column list.

Tests should pin down the following:
- The two columns are pick lists with exactly those choices, and the initial row reads 1 / 1.00 / 中风化 / 较完整 / 0.65 / 25.00 / 9000.00 / 800.00.
- Choosing n layers yields n rows numbered 1..n and clears edt_Quk, edt_ra and edt_percent.
- Toggling the button flips between 展开 and 折叠, and the visible columns match VisibleColumns for each source, basis and fold combination.
- Changing either coefficient combo re-applies that mapping.
- Editing a cell resets the results.